A cart line can be pushed past the most it may hold when the cashier uses taps: pressing + or tapping the same product again. A typed quantity is already refused above 9.999 units or 999,999 kg. Taps should be refused the same way, with the same message, and leave the line unchanged.

Today readQuantity is the only place that checks the limit. On overflow, or when the value exceeds kMostKilograms or kMostUnits, it refuses with "La cantidad maxima es 999,999 kg." or "La cantidad maxima es 9.999 unidades.". In the POS state, applyAddProduct calls incremented() and applyChangeQuantity calls changedBy(delta), and neither checks the limit, so taps go past it. I don't want the messages or bounds copied into the screen code. Instead I'll pull the check out as a small helper that takes a quantity and a weighted flag and returns the message or nothing. readQuantity then uses it, passing HUGE_VAL for the overflow case so that case keeps the same text. The header needs a declaration for the helper.

In the POS state, both tap paths work out the next line first. If it is over the limit, they show the problem as an error notice and return without touching the cart. A quantity exactly at the limit passes, because the check is <=. Decreasing below the limit must still work. Tests should cover these cases. Pressing + on 9.999 units, tapping the product again, and stepping a 999,999 kg line up should each leave the quantity and the line count unchanged and show the right notice. Pressing − afterwards should still give 9998.